When a simulator is started with --link on a path whose link belongs to another simulator that is still running, it silently replaces that link. The first simulator's panel loses its devices. A second run should refuse instead and exit with status 1. A link left behind by a killed run should still be replaced.

Today `Simulator::start` calls lstat on the link path. If a symbolic link is already there, it assumes a killed run left it and replaces it. Only a non-link at that path is refused. It cannot tell a stale link from one whose simulator is alive, so a second instance takes over the first one's devices. On shutdown, `removeLink` unlinks the path only if it still points at our own slave. That check stops us from deleting someone else's link, but it does nothing to stop the takeover.

I'll add a `LinkLock` member that locks PATH.lock beside the link. In `start` it is acquired before anything touches the link, and it fills `error` and returns false if another simulator holds it. Once the lock is held, any existing link can be treated as stale. `removeLink` releases the lock after unlinking. Checking the pid written in the lock file is not enough, because a pid can be reused by some other live process. The lock itself has to decide.

The help text needs the new refusal and exit status 1. Tests should pin down three cases. A running first simulator makes the second exit 1, with a message naming the link, "still running" and the first one's pid, and the first keeps its link, lock and devices. A killed first simulator's link and lock are taken over. A lock file naming a live process that holds no lock is also taken over.